The two variadic GL entry points, p_gl_command and p_gl_call, each carry their own copy of the logic that clamps the argument count and gathers the variadic pointers into an array. The copies are identical except for the upper limit, so a fix to one can easily miss the other. I want that logic written once and shared by both, with no change in behaviour. Negative counts should still become zero, counts above each entry's limit should still be capped, and the backend should receive the same values as before.

Today p_gl_command and p_gl_call both turn a negative argc into 0 and cap it at their own maximum, P_GL_MAX_ARGS or P_GL_THUNK_MAX_ARGS. Each then reads argc pointers of type const p_variant* from the va_list into a zero-initialised local array and passes the count and array to g_backend. Only the limit and the backend call differ, so that part can be shared.

I plan to add a small helper, take_values, in the anonymous namespace beside g_backend. It takes argc, the limit, the va_list and the destination array, does the clamping and reading, and returns the clamped count. Each entry point keeps its own va_start and va_end around the call, because va_start has to be done in the variadic function itself. The helper only consumes the list by value, which is the usual way to hand a va_list to another function. I considered making each entry build a va_list and call its _v counterpart, but p_gl_command_v takes a p_string reference and the _v forms expect an already-built array, so that would not remove the clamping code. A template on the limit would also work, but a plain int parameter is simpler. The arrays stay sized by each entry's own constant, and the helper never writes past the limit it is given.

A test should cover both entries with a negative argc, which should pass 0 values; with argc equal to the limit; and with argc above it, where only the first limit values should reach the backend. These can be checked through p_gl_set_backend with a recording backend.